The zip writer's local file header and the central directory record each write the same run of fields by hand, in two separate places: flags, compression method, DOS time and date, CRC, compressed size, uncompressed size and name length. If someone later edits one copy and not the other, the two records disagree, and readers may reject the archive or extract it wrongly. That run should live in one place so the two headers always match. The bytes written today must not change.

Today AddMember writes the local header as the signature, version needed, and then eight fields: the UTF-8 names flag, entry.Method, dosTime_, dosDate_, entry.Crc, entry.CompressedSize, entry.Size and the 16-bit name length. Finish loops over entries_ and writes the central record as its signature, version made by, version needed, and then the same eight fields in the same order, all read from the Entry or from members of the writer. Both places use the same values. Nothing enforces that, though, so the risk is drift: a change to how the time is stamped, or a switch to data descriptors, could land in only one copy.

I'll move those eight writes into a private member, PutSharedFields(const Entry&), declared in the class next to Entry, and call it from both places. It is a member, not a free helper, because it needs out_, dosTime_ and dosDate_. I'm keeping the fields that differ at each call site: the extra-field length in the local header, and the comment, disk, attributes and offset in the central record. Putting all of that in the helper would need flags or parameters and would hide the real layout difference. The helper stops at the name length, so each caller still writes its own trailing fields in its own order.

This is a refactor, so output has to be byte-for-byte identical. The name-length cast to uint16_t stays as it is, and any truncation of long names that exists today is unchanged. A test should build an archive with a stored member and a deflated member and compare it with output from before the refactor. Or it can parse the archive and check that every shared field in each local header matches its central directory record.